Drawing a picture with PaintPicture converts the whole source image to 32-bit ARGB on every call, even when only a small source rectangle is drawn or the picture is already 32-bit. With large pictures this wastes time and memory on each paint. PaintPicture should touch only the source pixels it actually draws, and avoid a full-image copy. Its output must stay pixel-for-pixel identical for every input format, including half-transparent pixels, clipped source rectangles and mirrored (negative width/height) draws.

Today PaintPicture clips the source rectangle to the picture and then calls picture.convertToFormat(QImage::Format_ARGB32) on the entire image. It walks the destination rows and columns, maps each pixel back to a source coordinate through the sample lambda, and reads from the converted copy's scanlines. So even a 1-pixel draw from a huge image pays for converting all of it. The horizontal sample is also recomputed for every pixel of every row, though it depends only on px.

I'll handle formats in two ways. For Format_ARGB32 and Format_RGB32 I can read constScanLine of the original picture directly, since both hold one QRgb per pixel. RGB32 carries no guaranteed alpha byte, so I force it with s |= 0xFF000000u before the alpha test. For any other format I copy just the needed part of the current source row, from src.left() across src.width() pixels and one row high, and convert that strip. I keep the last converted row index so that vertical upscaling, where several destination rows share a source row, converts it once. Indices into that strip are offset by src.left(). Converting a strip instead of the whole src rectangle keeps memory bounded by one row. I also precompute the source columns once into a vector, which needs the vector include. The sample clamp already keeps every index inside src, so direct scanline reads stay in bounds.

Premultiplied ARGB must go through the conversion path, because its stored bytes differ from straight ARGB. The test should paint each of several formats (RGB32, ARGB32_Premultiplied, RGB888, Indexed8, RGBA8888) with a half-alpha column, mirrored from the far corner and with a sub-rectangle source. It should then assert that the result equals painting that image after it is converted to ARGB32.